The tests for committing a typed start in an operation range miss one case: a start above the current end, paired with a usable length. In that case the end should follow from the start and the length, and the length should stay as typed. The test also does not check every field in every scenario, and a failure does not say which input caused it. I want each scenario to check start, end and length, and to report its inputs when it fails, so that this rule stays fixed.

Today the CommitStart test is one block that reassigns a single range three times, and the field checks vary. The first scenario checks all three fields: a start of 9000 on a 0x8000-word device becomes the last word, 007FFF, with end 007FFF and length 000001. The second scenario (start 100, end 7FFF, unreadable length) checks only end and length, so the committed start is never checked. The third checks the guard that stops the length wrapping: start 200, end 100, length 0 gives start, end and length of 000200, 000200 and 000001. No scenario covers the ordinary middle case. When the start lands above the end and the length is sensible, the end should be start plus length minus one, and the length should not be recomputed.

I'll turn the test into a table of typed and committed triples and run the same three checks for each row. Each check streams the typed start, end and length, so a failure names its row. This fills in the missing start check for the second row at no extra cost (000100).

The new row is start 100, end 50, length 10. It should commit to 000100, 00010F, 000010, which means the end is derived from the length and the length is kept. It sits next to the 200/100/0 row, whose zero length would put the derived end below the start and so falls back to a single word. Together they fix both sides of that boundary. If the current CommitStart does not derive the end this way, the new row will expose it, and the implementation probably needs a look.